Shrinking the thread pool can leave idle fibers badly spread over the carriers. Setting a smaller pool size drops the oldest idle threads with no regard to which carrier they sit on, so some carriers may keep several idle fibers while others keep none. The next burst of connections then piles onto fewer carriers, the very imbalance that taking idle fibers round the carriers is meant to avoid. Taking an idle fiber also scans the whole idle set, so its cost grows with how many wait. After a shrink, every carrier should still have an idle fiber to give, and taking one should cost the same however many wait.

Right now idle_ is one flat vector of idle PeerThreads, newest last. GetThread asks PickIdle for an index. On fibers, PickIdle works out the wanted carrier from nextCarrier_ modulo the carrier count and walks the vector from the back looking for a thread whose CarrierIndex matches. If none matches, it falls back to the newest. The chosen entry is then swapped to the back and popped. SetPoolSize trims by erasing idle_.front() until the size fits, which takes the oldest threads overall. ReleaseThread pushes onto the back while the count is below poolSize_, and TerminateThreads swaps the whole vector out.

Two things go wrong. The walk in PickIdle is linear in the number of idle threads whenever the wanted carrier has none near the back, and with a large pool that adds up on every accept. The trim in SetPoolSize is blind to carriers. If the oldest idle fibers happen to cluster on a few carriers, or the newest do, shrinking to the carrier count can leave some carriers with nothing. Then the round-robin in PickIdle keeps missing and keeps falling back to the newest, which concentrates work again.

My plan is to hold the idle threads per carrier: idle_ becomes a vector of lists indexed by CarrierIndex, each list newest last, plus an idleCount_ kept under mutex_ so that PooledCount and the size checks need no sums. IdleListOf finds or grows the list for a thread, clamping the index at zero so OS threads, which have one list, work unchanged. PickIdle then starts at nextCarrier_ modulo the number of lists and returns the first non-empty list it meets, so the cost depends on the carrier count, not the idle count. I considered keeping the flat vector and only fixing SetPoolSize, but the search cost would remain. I also considered a per-carrier count beside the flat vector, but that would still leave a scan to find a matching entry. When shrinking, I take the front, the oldest, of whichever list is longest. Repeating that evens the lists out, so a shrink down to the carrier count leaves one on each carrier that had any.

There are some edge cases. The number of lists is one more than the highest carrier index that has ever released a thread, not necessarily CarrierCount, so PickIdle should use idle_.size(). That is also why I drop the special case for non-fiber runtimes: with one list the modulo is zero and the newest is taken, the same as before. PickIdle is only called when idleCount_ is above zero, so the loop always finds a list. The fallback return is there only to keep every path returning. The size checks compare idleCount_, a size_t, against the pool size clamped at zero, so a negative size still keeps nothing. poolSize_ is read with load() here. That is probably an atomic and needs a quick check.

Beyond the functions themselves, TerminateThreads has to flatten every list into the local vector and zero idleCount_ before calling EndAndFree. GetThread has to pop from the list it is given and decrement the count. The header needs the new member types, the new PickIdle signature and the IdleListOf declaration, with the comments updated.

The existing round-the-carriers test should be extended. After releasing everything, it should call SetPoolSize(carriers) and expect PooledCount to equal carriers. Taking carriers threads should then cover every distinct carrier, which proves the trim kept one per carrier, and PooledCount should end at zero.